The lottery show always opens on the primary screen, and a presentation clicker does nothing in it. The operator should be able to choose which screen the show appears on, with a clear note when that screen is not connected. They should also be able to start draws and extra draws from a clicker's page keys, because presenters usually run the show from the stage.

Today the show dialog sizes itself from QGuiApplication::primaryScreen(), and only the Alt+F2 and Alt+F12 hot keys draw. The settings sheet needs two new controls. One is a checkbox for CLICKER. The other is a screen picker for SCREEN, whose entries are the primary screen as the default plus each connected screen. A saved screen that is no longer connected stays visible in the list, marked as not connected, so the operator can see why the show fell back. For this I am adding four texts to this strings file with their declarations: the screen label, the primary-screen entry, the not-connected form that takes the screen's name, and the clicker explanation. The clicker text has to match the key set exactly: PageDown or → draws, PageUp or ← does an extra draw, and only while the show is in front.

The dialog side routes clicker keys through OnHotKey, the same path the hot keys use, rather than through a separate draw path. That way a press starts the roll and the next press stops it. The tests pin down that the arrow and page keys act only when CLICKER is ON, and that B, F5, Down and keys with Shift or Ctrl do nothing. The sheet tests check that each value is saved only when it changes and takes effect live.